Modbus clients cannot tell which downlink commands a device template accepts. Coil reads also do not follow the current device set: they do not reflect devices added or removed since start-up. The gateway should expose each template's writable commands. Coil state should stay current whenever devices change, so clients see accurate coils and get proper exceptions.

Today CGateway::start builds the registry from storedDevices(), publishes the age registers and returns. Nothing prepares the downlink coils, and nothing updates them when the device set changes later. The gateway already passes per-template descriptions through to the registry, such as regMap(_appEui) calling registry->getRegMapDescription. There is no matching way to ask which downlink commands a template offers, so the UI or the coil logic cannot list them.

I will add downlinkCommands(_appEui) as a thin pass-through to registry->getDownlinkCommands, in the same style as regMap. In start, I call downlinks.refreshCoils() once the stored devices are registered, and connect devicesChanged to CDownlinks::refreshCoils so later adds and removals rebuild the coil map. The connect goes in start, not the constructor, so the first refresh sees the loaded devices. If start can run more than once, this would stack duplicate connections, which I should check. The new servedPorts() on the device handler probably lets the refresh cover ports whose server isn't open yet. The connection handler now returns an exception answer when coils() reports one. A test should add a device after start and read its coils. It should also pin down that a read outside the coils of a known port returns an exception rather than an empty answer.